When a photo is opened, some files are dropped without a word: one that cannot be read, or is no JPEG at all (a PNG renamed to .jpg, a text file), gives no feedback. An empty file clears the photo being worked on. Every other refusal surfaces as a raw error thrown to the error box. Users should always learn why a file was not opened, in their own language, and a refused file should leave the current photo alone. The caller also needs to know whether the open went ahead, and whether the shown photo came from a file that ended early.

Today `LoadPhoto` returns nothing. When `ReadFile` answers `FileRead::NoJpeg`, it simply returns, so a missing or non-JPEG file is ignored. Anything `CheckHeader` refuses is thrown out of `LoadPhoto` as an `image::JpegError`. An empty file takes a detour: it passes the header, `Width()` is zero, and the code clears the photo and calls `Decode` just so the error gets thrown. That throw happens after `load_`, `incoming_` and `PhotoLoaded` have already been reset. Later, `TakeLoadNews` catches everything a failed decode raises, clears the view and rethrows. So the user hears about some failures through the error box, about others not at all, and an empty file costs them the photo they had.

The decoder side is changing so that every file it will not take gives a reason: cannot open, not a JPEG, empty, damaged, and the header refusals. `CheckHeader` throws for all of them, and `ReadFile` still classifies the read but no longer has to be the gate. I can drop the early return on `NoJpeg` and the empty-file branch entirely. I call `ReadFile`, then wrap `CheckHeader` in a try that catches `JpegError`. On a refusal I report it and return false. All of that happens before any state of the current photo is touched, so the photo on screen stays as it is, including for an empty file. That is a deliberate change in behaviour.

For reporting I want a callback, `OnLoadFailed(path, error)`, not the throw. The view is reused by callers that may want to collect failures in a drop of several files, or word them from the reason. To avoid losing errors where nobody has set the callback, a small `TellLoadFailed` helper throws the error when `OnLoadFailed` is unset. Tests and simple callers then keep the old loud behaviour. The decode-failure path in `TakeLoadNews` needs the path too, so I keep a `loadPath_` beside `load_` when the load starts. There I split the catch: a `JpegError` still resets `incoming_` and clears the photo, then goes to `TellLoadFailed` and returns. Any other exception keeps clearing and rethrowing, since it is not a file problem. As a result `FinishLoad` no longer throws for a bad decode when `OnLoadFailed` is set, and its comment must say so.

Files that end before their picture does decode with grey where the data is missing, and the decoded photo reports that as `endedEarly`. I expose it as `PhotoIncomplete`, set in `ShowFullPhoto`. It has to be reset wherever `PhotoLoaded` is: at the start of a real load and in `ClearPhoto`. Otherwise a previous photo's flag would stick to the new one. Callers only learn the flag once the full photo is in, so `ShowFullPhoto` fires a new `OnPhotoComplete` at its end, after the view is composed.

Edge cases worth checking: a refusal must return before `load_.reset()`, so a load still running is not cancelled by a bad file. `loadPath_` is set only for a load that actually starts, so a later decode failure names the right file. `PhotoPath` stays reserved for successful loads. The header comment for `LoadPhoto` needs rewriting to describe the bool result and `OnLoadFailed`. Every caller needs a look to set the callback and to stop catching `JpegError` around `LoadPhoto`.

Tests should pin down each refused case: a missing file, text, a PNG named .jpg, an empty file, and a bare SOI/EOI pair. Each should give its own reason from `CheckHeader` and leave a `Decode` target empty. At the view level, a refused file should return false, call `OnLoadFailed` with the path, and leave the earlier photo and `PhotoPath` intact. With no callback set, the error should be thrown. A broken scan should clear the view and report. A truncated file should set `PhotoIncomplete` and fire `OnPhotoComplete`.